RoundTripPorts, which holds the host, the files, the clock, the scratch path and the optional insert check of a round trip, is defined only inside the wire-cutting code. Other operations now need the same round trip. They should be able to use the same ports and logic instead of depending on the wire-cutting file.

RoundTripPorts is declared right here, next to the cut engine. It bundles the CommandChannel, Files, Clock, the scratch path and an insertArrived callback that defaults to empty, and an empty callback means the insert is trusted. Other code needs these ports too: a step helper that builds them from an operation context and fills insertArrived from the host's text window, and a trim pass that fence-selects around an insert and writes trimmed lines. Both would have to include this wire file just to reach the struct. Symbol shapes have the same problem. They are generic block geometry but live under wires. So I am moving the struct into the dxf round-trip header and switching this file to include it along with geometry/symbol_shapes.h.

I am moving the struct rather than copying it, so there is one definition and no ODR clash. Its fields, their order and the default for insertArrived stay exactly as they are, because StepPorts builds it by aggregate initialisation in that order. Anything else that includes wires/symbol_shapes.h probably needs its include path updated. A test should check that a default-built RoundTripPorts still treats every insert as arrived, and that the cut engine builds and behaves the same against the relocated header.